The PDF preview reads the whole file into memory with no size limit. If the path points at something unexpected, such as a huge file or a special file, the preview can stall or exhaust memory instead of failing quickly. Reading should be bounded, and the user should still see the same two messages: "not a file" for folders, special files and missing paths, and "could not read the file" for everything else.

Today `ler_pdf` calls `is_regular_file` and then opens an `ifstream` on the path in a separate step. The file could change between the check and the open. It then streams `rdbuf()` into an `ostringstream` without any cap. The pages this program writes are small, so a file of enormous size can only be the wrong file. Swallowing it whole just wastes memory. The project has, or is getting, a platform reader `plataforma::ler_arquivo_regular` that takes a byte limit and reports a `MotivoLeitura` plus an errno `codigo`. That is better than writing another open/stat/read loop here.

I'll pass a limit of 1 GiB (`1 << 30`). That is far above anything we produce. I'll convert `ErroLeitura` back into the two existing `ErroPreview` messages. `Pasta` and `NaoRegular` map to "não é um arquivo". So does `NaoAbriu` with `ENOENT`, because the old `is_regular_file` check also treated a missing path as "not a file". Every other reason becomes "não foi possível ler o arquivo", and that includes an open failing with another errno, a read error, or going over the limit. That needs `<cerrno>`. The `fstream`, `sstream` and `system_error` includes can go.

Tests should check each branch of that mapping. A directory, a FIFO and a nonexistent path should give the first message. An unreadable file should give the second. I should also check how the platform reader reports a file over the limit, and confirm it comes out as the read failure. A normal PDF must still render exactly as before.